The number question (for example "go to line") silently mangles what the user types. When the maximum is 197 and the user types 999, the box keeps only 99, because the key that would pass the limit is dropped. The buttons also follow Qt's locale instead of reading "OK" and "Abbrechen" like the rest of the German interface. Whatever is typed should reach the caller unchanged, and the buttons should match the other dialogs.

QtDesktop::askNumber currently calls QInputDialog::getInt and passes the request's minimum and maximum straight to the spin box. The spin box's validator rejects any keystroke that would take the value past the maximum, so typing 999 against 197 leaves 99. The user never sees their real entry, and the caller never gets the chance to judge it. The static getInt also leaves the button texts to Qt's translation, which won't necessarily be German. I'll build the QInputDialog myself. Its range runs from min(request.minimum, 0) up to the int maximum, and the value starts at request.value. The OK and Cancel texts come from buttonCaption, the same as in the message boxes. The dialog runs through execWithNormalCursor in place of the TNormalCursor guard. The caller probably already checks the bounds itself, but that should be confirmed.

So the setup can be tested without running the dialog modally, I'll put it in a free function, SetUpNumberDialog, declared in the header with a forward declaration of QInputDialog. The test sets it up with the 1..197 request, shows it, selects all in the QSpinBox, types 999, and expects intValue to be 999. It also checks that the sorted push-button texts are exactly "Abbrechen" and "OK". For that the test needs QTest, QSpinBox and QPushButton.